RunCommand wires the Run toolbar button and the Tide and Orbital velocity menu items by looking up QActions by object name. If a lookup returns nothing, the command is quietly never connected, and the Run button and its menu item can easily disagree. The Run button, its menu counterpart, and the Water Level Adjustment and Orbital Velocity entries should all reliably reach this command through the shell's command routing.

Right now the constructor fetches actions by name: w_.toolbarButton(kProjectToolbar, "run"), w_.menuItem("Tide") and w_.menuItem("orbital"). Each one is guarded with an if, so a renamed or missing action just leaves that feature dead and nothing reports it. Only the toolbar Run button is hooked up, so any menu entry for running the model would need separate wiring. The shell probably keeps its own registry keyed by command names, which "ptdatasel", "Tide_frm" and "Orbital_velocity_frm" look like. Registering the handlers through w_.commands().connect with those keys lets the shell send the button and the menu item to the same Run_Click and decide for itself which widgets trigger each command. That fits better than adding more name lookups here. The dialog bodies stay the same. I still need to check how the registry handles a key it doesn't know, and whether the button and menu item are really bound to "ptdatasel".

The existing test triggers the toolbar "run" action and expects the chooser to show with no messages logged. That should keep passing now that the route goes through the registry. To make a failure easier to read, I'll have the empty-messages expectation print the first entry's text. A test that triggers the menu item as well would be worth adding.